Calling the ejector stage model is painful and error-prone. It takes about two dozen positional arguments, mixing inputs, unit codes, in/out temperatures and a dozen outputs by reference. Every caller in the stage efficiency and performance routines declares a block of throwaway floats just to satisfy the signature, and has to remember to reset the suction temperature between calls because the model overwrites it. I want the model called with a set of named inputs and to hand back its results as a value, with every current caller converted. The numbers it produces, and what ends up stored on the model, must stay exactly the same.

Today `EjectorStageModel` takes its inputs, the unit codes for motive, suction and discharge pressure, and two temperatures that are both in and out, followed by ratio, efficiency, dh, discharge temperature, throat pressure, throat temperature, wetness, throat volume, pressure ratio, a load velocity, jet and mix velocity, entropy efficiency and a status, all positional. In `CalcEfficiencies` I only read efficiency, status, throat volume, throat temperature and mix velocity. In `StagePerformance` I read just the ratio from the first call and the efficiency from the second. Everything else is scratch. That is the real problem: nothing tells a reader which slot is which, and swapping two floats would still compile.

I'll give the model an input struct with named fields and have it return a result struct. Callers set only what differs from the reference setup and read the fields they need. I considered a lighter fix that keeps the signature and adds a wrapper for the common cases. The test helper already does roughly that with its own struct, and the TC stage adapter does it again, so a third copy would only spread the problem. Changing the model's own interface lets the test and the adapter drop their marshalling too.

The subtle part is the two temperatures. Before, `CalcEfficiencies` and the second call in `StagePerformance` passed `Model().MotiveTemp` by reference, so the model could write the saturation temperature back into the stored model. Values in and a result out would quietly lose that side effect. To keep behaviour identical I'll assign `Model().MotiveTemp = m.MotiveT` after each of those calls. The result has to carry both `MotiveT` and `SuctionT`, and the TC adapter should take its temperatures from the result, not copy the inputs. The first call in `StagePerformance` used a local zero motive temperature that was then thrown away, so nothing needs writing back there.

Reusing one input in `StagePerformance` for both calls only works because the model no longer writes into its inputs. The old `suction_t = 0` reset exists only because the first call overwrote it. Now `SuctionT` simply stays at its default. In the second call I change `MotiveP`, `MotiveT`, `Given` and `Mode`. `ExitVelocity`, `SuctionP` and `DischargeP` carry over, as they did positionally before. The unit codes are the quiet risk. Every caller in the stage efficiency and performance routines passed 4, 2 and 2, a zero load velocity and a zero suction temperature, and none of them will set these fields anymore. So the struct defaults have to be exactly those values. I'll check them when I write the struct and not trust the tests to catch a mismatch.

The same change reaches `CalcEjectorStage`, which has the same pattern of by-reference outputs and can return a small result of ML, diameter, size and status. Its failure path currently sets Dia and Size to 0 and Status to 1. If the result fields default to zero, setting only ML and Status there keeps that outcome. On success, the old code sets Status to 0 explicitly, so the default for Status should be 0 as well. Every other caller of these functions in the project still needs a look and a conversion.

For tests, the existing stage model tests should carry over with only field renames: ratio 1.5 when the first trial already meets the target, convergence from either side, and the failure status. I'd add a check that the returned motive and suction temperatures are the saturation values when zero is passed in. I'd also check that after `CalcEfficiencies` or `StagePerformance` runs, the stored efficiency, throat, curve efficiency, curve ML and motive temperature match what the old call order produced.